An HTTP exchange with a device can hold the upgrade indefinitely. A device that is switched off, or that accepts the connection and then sends nothing, sends only part of a reply, or sends a reply very slowly, leaves the exchange waiting with no end. Connecting, silence during a reply, and the reply as a whole should each have a bound, so that such a device counts as no answer and the upgrade can report it. Separately, a challenge value that contains a line break must not be copied into the next request's Authorization line. Tests should pin down both behaviours.

At present, ReadReply reads until the device closes, the socket fails or the capacity is used up, with no time limit. Connecting is bounded only by the system's own connect timeout, repeated over kConnectAttempts tries. So a device that drops SYNs, or that accepts and then goes quiet, keeps HttpGet waiting far too long or forever. The fix on the HTTP side gives HttpGet a connect bound through ConnectWithin, plus a silence bound and a whole-reply bound in ReadReply. ReadReply then reports whether the reply closed, filled the capacity, went silent or was too slow. The timeouts come from the context's httpTimeouts, so a test can make them short.

Testing a hang needs care. If HttpGet stays blocked, the test binary stays blocked with it. A std::thread offers no way to cancel it while it waits in poll or connect. So each exchange runs in a forked child with a pipe. The child points the trace sink at the pipe, sets the timeouts, calls HttpGet and writes a final "result N" line. The parent reads until the child ends or a deadline passes, and then kills the child by PID in any case. Killing a child that has already exited is harmless, and waitpid reaps it either way. If the result line never arrives, the test fails and reports the elapsed time instead of hanging.

To get a silent device without a real network, I bind a listener on a loopback address with a backlog of 0 and fill its queue with one connection. Further SYNs should then be dropped, so connects behave like connects to a device that is switched off. With connectMs at 200, I expect result 0, exactly ten "HTTP connect failed: Connection timed out" trace lines, one per attempt, and no "HTTP GET" line, because nothing is sent.

For devices that stall after accepting, a small PacedDevice thread accepts one connection and sends text pieces after pauses. At the end it either closes or holds the connection until the test stops it. Its Pause checks the stop flag every 10 ms so the destructor does not wait a minute. The cases cover the boundary between the two bounds, with silenceMs at 800 and replyMs at 2500. Nothing at all gives "stalled after 0 bytes". A 100 Continue gives "stalled after 25 bytes", because an interim reply is not an answer. Sixty bytes of the page give "stalled after 60 bytes". A drip of single bytes every 200 ms never trips the silence bound but runs past the reply bound, which gives "too slow after". The page in three pieces 250 ms apart, then closed, returns its full size. The edge that matters is the poll timeout after which the reply deadline is closer than the silence bound. That timeout must be reported as too slow, not as silent, and ReadReply decides this by comparing silence with the time left for the reply.

The challenge test uses the scripted server. The first plain Get returns -1 because no password is stored yet, and the server has given a challenge with nonce n1 and qop auth. After a password is stored, the next Get's reply is a 401 whose nonce carries a CR LF and an extra header. ClassifyReply should refuse that as a challenge, so the reply is returned as data. The third request must then still use nonce n1 with nc=000000002. It must not contain the extra header, and it must have exactly four CRLFs: the request line, Host, Authorization and the empty line.

Other code has to move with this. The reply classifier's challenge parsing needs to read only from the header itself, and its tests are extended to match. The upgrade harness also gains a hang fault to check "No Response From KIV" end to end.